Most MIDI files we load name no chords, so the chord line in the lyrics view stays empty for them, even though the chords are plainly there in the notes. The player should find the chords in the notes of a song that names none, and show them like named ones. Finding them must never stall loading or the lyrics view, and loading another song must end the search for the previous one. The chords should also be spelled in the song's key (Eb, Ab, Bb7 in three flats, not D#, G#, A#7), and that spelling should still hold after a transpose.

Today publish_song installs whatever prepare_song extracted: lyrics_, chords_original_ and chords_ are set under lyric_mutex_, and when the file has no chord events those lists are simply empty. _apply_transpose_to_chords rebuilds chords_ from the original with transpose_chords(original, semitones), which has no idea of a key. So a song without chord events shows nothing, and transposed labels get a spelling that ignores the key signature. The cause is that chords only come from explicit events, and the router never records which key the song is in.

Detection means analysing every note of the song, which can take a while, so it cannot run on the GUI thread inside publish_song. I'll give each song with an empty chord list its own worker thread. It reads only its file, and when it finishes it publishes chords_original_, chord_key_ and chords_detected_ under the lyric lock. It gets the list it replaces, so it only installs its result if chords_original_ still points at that list. That check is the same identity test the transpose path already uses to detect a newer load. A cancel flag in a shared_ptr<atomic<bool>> lets publish_song call stop_chord_detection first and drop the previous song's work. The GUI thread starts, cancels and joins chord_thread_. The header comment on threads needs a line for the new worker. For tools and tests, wait_for_chord_detection with a timeout waits on chord_detection_running_. The reader side needs chords_detected() and chord_key(), plus a flag on LyricView, so the UI can tell which chords were found in the notes.

The transpose path now has two writers, the GUI and the worker, so I'm folding it into publish_transposed_chords. It reads the original list and the key under the lock, builds the shown list outside it, then relocks. If the original has changed, it gives up. If transpose_value() has moved in the meantime, it loops and rebuilds, so a late publisher never installs a list made for an old transpose. The key comes from the key signature when the file has one, otherwise from best_key_for_chords. prepare_song computes it, PreparedSong carries it, and _extract_chords_from_mid does the same, which also resets chords_detected_. The destructor probably has to stop the worker too, and that still needs a look.

A test should load block chords Eb–Ab–Bb7–Eb with a three-flat key signature and no chord events. It waits for detection, then expects flat spellings, chords_detected() true, and chord_key() equal to Eb major. It should also check that loading another song cancels detection cleanly, and that a transpose made during detection lands correctly.